The diagnostics pages are not in the startup wiring. The latch page should receive program events, such as settings and connection changes, along with the other pages. It should be last in the notification order, after the connection page. The register (debug) page should be created as a child of the main window but should not receive events. The startup test should check both.

Today the startup test expects exactly four event receivers, in this order: the main window, the firmware (bitstream) page, the profile/chart page and the connection page. The window setup probably builds this list in that order, and neither diagnostics page is in it. I want the latch page to receive events so it can react to program events like the rest. I am adding it at the end, not in the middle, so the existing indices stay stable and the main window still hears everything first. The register page only needs to exist inside the main window. Making it a receiver would just add notifications it has no use for, so I am keeping it out of the list on purpose.

In the test, the receiver count goes from 4 to 5. The fifth entry is checked with a dynamic_cast to PageLatch, matching how the bitstream page is checked, since there is probably no accessor for it. The register page is checked with findChild<PageDebug*> on the main window. The failure message says that this page is no receiver, which makes the intent clear. The top-level form count of 9 does not change, so both pages must be embedded widgets and not forms. The setup code still needs a look to confirm this. The idempotence check, a second setup_windows call changing nothing, stays as it is. It does not guard against the latch page being registered twice, since after the second call it only checks the top-level form count.